Undoing "move the learnt cards back" has to be possible, but its undo step keeps a complete second copy of the learnt list for as long as it sits in the history. The same cards are already in the to-learn list. With a large dictionary, such as a million cards, that doubles memory for one history entry.

The step should keep only what the to-learn list cannot give back. Undo must still restore the learnt list exactly: its header, any numbers the user typed, counters, and the original numbers of rows that follow a card the drill has since retired or removed.

Today `MoveBackStep` swaps the learnt list with an empty list of the same shape. It appends those cards to the to-learn list and then holds the swapped-out list in `m_kept`. `takeBack` works out, in `left`, which moved rows the drill has not taken away since. If all of them are still there it moves `m_kept` back whole. Otherwise it copies runs of the surviving rows out of `m_kept`. It then appends whatever was retired in the meantime and cuts the to-learn list back to `m_first`. The cost is that `m_kept` is the entire learnt list, duplicated by the cards now in `StringGrid3`, and it stays alive as long as the step is on the stack.

The only things the to-learn list cannot give back are the learnt list's header row and each row's number and counter. `appendCards` brings the cards over, but their numbers and counters in the to-learn list are not the learnt ones. In the usual case those are plain: row r carries number r and no counter. So I plan to record the header once and then, per row, only the exceptions: a number other than `std::to_string(row)`, or a non-empty counter. These go into a vector sorted by row. Undo rebuilds from the live to-learn rows from `first` on and calls a new `CardList` helper that gives rows their own index as number and clears counters. It then patches the result. The obvious alternative is keeping the number and counter columns for every row, but that is still proportional to the list for no gain, since the sparse list is usually empty. Keeping `m_kept` and trying to share storage would tie the step to how `CardList` stores rows.

The tricky part is renumbering when cards have left. After the rebuild, output row k+1 holds the card that was learnt row `left[k]`. If that row is among the exceptions, it gets its stored number and counter back. Otherwise, if `left[k]` differs from k+1, it gets `left[k]` as its number, because a card after a departed one keeps the number it had. `left` is increasing, so one forward iterator over the exceptions is enough. I should double-check that the rows from `first` onward in `StringGrid3` are exactly the surviving moved cards, in order, by the time this undo runs. That is what `left` assumes. The header row 0 has to be copied cell by cell for all `kColumnCount` columns.

Nothing is left in the step to release after undo, so the line resetting `m_kept` goes. The redo still recomputes the header and exceptions because it reruns the move, so `m_unlike` must be cleared first. I need `renumberRows(first, end)` in `CardList`, clamped to the list, releasing the old number and counter texts. The comment in the move itself should now speak only of the redo leaving the count to the next page change.

The undo tests need a learnt list that is not plain, so the fixture should give learnt row 1 a hand-typed number ("x1") and row 2 a counter ("5"). Every existing expectation then shows these survive, except the move-back one, which shows only the "x1". I also want a case where the first moved card is retired before the undo. The second card must come back as "2" with its counter, not renumbered to 1, and the retired card follows it.

To see the memory effect I will add a benchmark that undoes and redoes the bulk commands on a million cards. It reports the heap and resident bytes freed when the history is cleared, which for a move back should now be roughly the header plus the exceptions.